The FallbackTexts test for a text that is too long for the buffer treats the 8-slot buffer as a terminated string and checks only its first 7 characters. It should check exactly the 8 units that the call fills, without reading past the end of the buffer.

When ZqlGetResString gets a buffer length of 8 for the "disconnect error" text, it returns 1 and fills all eight slots. No slot is left for a terminator. The test then builds a CZqlUcStr from buf. That constructor probably scans for a zero terminator, so it walks off the end of the array. Comp with a length of 7 also leaves the eighth unit unchecked. The check can pass by luck, or it can fail on whatever memory follows the array.

I'll build a std::u16string from the exact range buf to buf + 8 and compare it with u"disconne". This pins every filled unit and never touches memory beyond the array. The iterator-range constructor converts unsigned short to char16_t cleanly, so I don't need a cast. Comparing the whole range, rather than calling Comp with 8, doesn't depend on how CZqlUcStr finds its length. I'll add a short comment saying the buffer fills completely with no terminator. The file may also need <string> included. The zero-length call that returns 0 stays as it is.